The engine has no working auto mode, skipping or backlog yet. Ctrl and the skip button do nothing. Auto mode never advances text on its own. Read text is not drawn differently, so the script's `readal` has no effect. The `wbl` backlog window can be defined, but nothing can be scrolled back through. Players expect to skip read text, to let lines advance on a timer that accounts for voices, and to page back through earlier text with the wheel, Page Up/Down, Home and End. Menus and clicks should go to the backlog while it is open.

Today the class only keeps a voice-timing record and two read-mark hooks, `MarkVoiceLineRead` and `CurrentLineUnread`. Everything else that auto, skip and backlog need is an empty stub. That covers `ToggleAutoMode`, `StartSkipping`, `SkipAndBacklogKeys`, `BacklogWheel` and `ClearBacklogAndPendingText`, along with the empty `readal`/`wbl` handlers in the later-commands table. The message host already asks `AutoModeOn`, but nothing stores read positions or text for it. I'll declare the state and entry points in the class header. That means a `readTextColouring` flag that is on by default, since `readal` starts on. It also means an `AutoTimer` that records the deadline, the character count and whether a voice held the wait, so the timer can restart after the voice. Finally it means a `Backlog` member, which the header now needs `scene/backlog.h` for. I'm also moving the `scene_context.h` include into sorted order.

I'll split the work into two files, one for auto/skip and one for backlog commands, each with its own registration call. I prefer that to growing the stub table, because the stubs for `wbl` and `readal` have to go from the later-commands table, and the `wbl` handler from the message commands, so that only one handler registers each name. The message host gets thin forwarding overrides for recording the backlog, updating read marks, deciding whether skipping stops here, showing text as read, and starting the auto timer.

There are edge cases. Skipping must not start during choices or the backlog wait, or while the windows are hidden or still fading in. Ctrl-hold must be ignored while the backlog is open. Release, pointer moves and cancel all go to the backlog first when it is open. A scene reset clears the auto timer and any pending backlog voice. Tests should pin down several things: that `AutoDelay` respects the minimum and never goes negative, that skip-read-only stops on an unread line, and that cancel closes the backlog rather than hiding the windows.